The reply settings page lets me set up OAuth 2.0 for outgoing mail with a method, a provider, a client identifier and custom addresses, but there is nowhere to enter a client secret. Some providers expect a secret alongside the client identifier when the authorization code is exchanged for a token, so those accounts cannot be set up from this page. I want an optional client-secret field on this page and in the mailbox editing window. It should show only when OAuth is chosen. When saved, the secret should be stored disguised the way passwords are. Clearing the field should remove the secret.

Today `construireOAuth` appends these rows to the SMTP grid starting at `premierRang`: method, provider, client identifier, authorization address, token address and scopes. Below them come the « Se connecter… » button and the authorized account. `reglagesAffiches` reads the fields into a `ReglagesOAuth`, and `chargerOAuth` fills them under signal blockers. `ecrireOAuth` writes only the keys that differ from the previous settings. Nothing on the page holds a client secret, so whatever the token exchange needs beyond the client identifier has no input.

I will add an optional line edit, `ChampSecretOAuth`, directly under the client identifier, where a user looks for it. Placing it there shifts every later row down by one. The constants `kPremiereAdresse`, `kDerniereAdresse` and `kDerniereRangee` are counted from the method row and drive which rows show only for the custom provider, so they become 4, 6 and 7. If I put the secret at the end instead, the constants could stay, but the secret would be separated from the identifier it belongs to. The constants are cheap to move, provided I move them together. The mailbox window has the same layout with a hardcoded range of 3 to 5 in `afficherOAuth`, so it needs the same field and the range becomes 4 to 6. Otherwise the custom-address rows would be hidden one row off.

The new field has to be wired everywhere its siblings are. That means the `textChanged` connection to `publierOAuth`, a `QSignalBlocker` in `chargerOAuth`, trimming in `reglagesAffiches`, and filling from `r.Secret`. `memesAdresses` compares the settings field by field, probably to decide whether an authorization still matches what is displayed, so `Secret` joins that comparison. Changing the secret should count as a change like changing the client does. `ReglagesOAuth` needs a `Secret` member, and the settings reader must load it and undo the disguise. That code lies outside this page and needs checking. The label uses string 91040, which must exist in the string table.

For storage I will not add `SMTPOAuthSecret` to the plain-text key list. The secret is closer to a password than to an address, so I will write it with `EcrireMotDePasse`, the helper already used for `SMTPOAuthSecours`, and only when it differs from the previous value. An empty secret is the tricky case. Feeding an empty string to the password helper would probably produce a non-empty disguised value that reads back oddly. So when the secret has been cleared, I write an empty plain text instead, and the reader must treat an empty value as no secret. When the secret was never entered, old and new are both empty, nothing is written, and no key appears.

Visibility follows the existing per-row logic. The secret row is not in the address range, so it shows whenever OAuth is chosen, for every provider, and hides with the rest when the method returns to password. The extra row makes the mailbox window taller. Its size should still fit every visible field, including the scopes field at the bottom.

A page test should choose OAuth with the custom provider and check that the secret field is visible. Saving with it empty should leave no `SMTPOAuthSecret` key. Setting a value should reach `etat.Parametres.SMTPOAuth.Secret` right away. After saving, the stored text should not contain the plain secret, yet `LireReglagesOAuth` should return it. Clearing and saving should read back as empty. Switching to password should hide the field, and no message should appear. The window test mirrors this: a preset secret is shown and OK passes it on trimmed. It should also survive `EcrireConnexionBoite` followed by `LireParametresBoite`, and the window must keep room for all fields.